In the drop preview, the translucent form draws the label straight onto the light accent tint over the tile below. Over a white window or a black one the text can be hard or impossible to read. Only the opaque form puts the label on a dark box of its own. The label should sit on that kind of box in both forms, so it reads over any window content. White text on the box should have a contrast ratio of about 11 to 1. The box should be the same shape and place in both forms.

Today `paintEvent` splits on `style_.translucent`. The translucent branch strokes and fills a rounded rect with `ChromeStyle::accent(0.22)` and then goes straight to the text. The opaque branch fills the whole rect with the accent and draws a rounded box behind the label, using a hard-coded `QColor(16, 58, 110)` and the file-local `labelBox(size, label)`. That same free function also feeds `outline()`, which unites the box into the frame region. So the translucent form has no backing under its text, and the text's contrast depends on whatever window shows through the tint.

I'll move the box drawing out of the opaque branch and put it after the `text.isEmpty()` early return, so both forms draw it and nothing is drawn when there is no label. The geometry stays in one place. I'll add a `DropPreviewView::labelBox() const` member that wraps the free function with `size()` and `label_`, so the painted box cannot drift from the one `outline()` uses. I'd rather do that than keep a second copy in the translucent branch. To let both exist, the free `labelBox` comes out of the anonymous namespace into `views`, which also lets a test reach it. Inside the class the member hides the free function, so `outline()` and the member itself have to call `views::labelBox`. `labelFont` and `labelRect` stay file-local. The colour moves behind a `labelBoxColour()` accessor instead of a literal at the call site. It needs a declaration and a definition elsewhere, and the header needs the new member and the exported free function.

Edge cases: an empty label already returns early, and the free function returns an empty rect for it anyway. A narrow widget clamps the box width to `size.width()`. The opaque form should look as before, provided `labelBoxColour()` matches the old literal, which I need to check. In the translucent form the box now sits on the tint, and that is fine.

Tests should pin down four things. `views::labelBox` is empty for an empty label and fits inside the size for a long one. The member agrees with the free function. White against `labelBoxColour()` gives a contrast ratio of about 11:1. A translucent preview with a label paints the box colour behind the text.